Under a dark desktop style (for example GNOME's Adwaita dark), the captions on the calculator's coloured keys turn light on their light designed faces and can barely be read. Every key's caption should stay readable on its face, on both Qt and Win32, whatever the system theme.

Today the keys with a designed face are painted in that face colour, but the caption text is left in the system's button-text colour. The Qt side passes only the face to ButtonFaceStyle::setFace. The Win32 painter calls SetTextColor with GetSysColor(COLOR_BTNTEXT). A dark style makes that colour light, while the faces from the design stay light, such as 224,224,224 or 192,192,192. So the text loses its contrast. Hard-coding black would likely work for today's faces. I would rather choose per face between black and white, whichever has the higher WCAG contrast ratio. Then a dark face, if the design has one, still gets a readable caption, and the rule lives once in the form design code next to the colours.

So I declare contrastRatio, which uses WCAG relative luminance and returns 1 to 21, and captionColourOn beside designNamed. Both backends call it only when a face is designed. Keys without one keep the system colour, because the system paints their face too. setFace has to accept a text colour. The screenshot test should run under GTK_THEME=Adwaita:dark. It should check that every visible key's strongest caption pixel reaches 4.5:1 against its face. It should also check that a system-faced key such as "+" keeps its face colour.